When training or tokenizing finds no usable text, the job stops with "no text records found from inputs". It says the same thing whether the corpus is truly empty or every record simply lacks the configured text field, say "body" instead of "text". That leaves users guessing. The failure message should name the text field. When records were read but none had that field, it should also say how many such records there were and which input held the first one. This should hold with or without the record prescan.

Today the chunk counter ends with the bare "no text records found from inputs" whenever no text came through. It does so after processing starts, or during the scan when `prescan_records` is set. The readers drop records that give no string for the field without keeping any count, so the counter cannot tell a blank corpus from a misnamed field. I mean to have the line and document readers count records that give no string value of `text_field`. `read_json_document_records` gets an optional `without_field` counter that is added to. The counts are summed across inputs, and the first input that contributed one is remembered. A shared `no_text_records_message` then builds the wording. With a zero count it is just the base message plus `(text field "...")`. Otherwise it gives the count and the first path.

The edge cases matter for the count. Blank or whitespace-only lines and top-level scalars in a document are not records, so they do not count. Values that are `""` do not count either. A null or numeric value does count, as does a field present only inside a nested object. My new test expects 5 missing records for `body` across the three files. The blank file contributes nothing, so the first path must be `lines.jsonl`, not `blank.jsonl`.

The existing empty-input test keeps its scanning/processing expectations and only gains the field suffix. The new test runs with prescan off and on and must give identical text. The tokenizer job path probably needs the same message, and resume reruns too. That likely means the count must survive in completion records, which still needs a look.